The update merge puts the merged data and index pair in place first and writes the update status afterwards, so a crash between the two leaves them out of step. The swap already replaces its status in the same step, using its own copy of that logic. Both should replace the status together with their files. A status file the user made read-only, or one that is not a regular file, should be refused before anything is written.

In TAUSCHEN the status replacement sits inline. It writes a new file holding statusLine(db.DB_FAMILIE, getauscht), drops statusName when vorhanden says it exists, and renames the new file over it. The merge in DATV_UPD needs the same steps inside its own FileReplacement, so I am pulling them into one shared function, statusErsetzen, next to UPD_STATUS_SCHREIBEN. It takes the FileReplacement, the database and the status. Before creating the new file it runs checkRegularFile with ReadWrite on the family's status name. That way a read-only or non-regular status raises store::Error before the step has written anything, which matches UPD_STATUS_SCHREIBEN's promise not to replace such a file. The old vorhanden check probably only tested whether the file exists. In TAUSCHEN the call replaces the three inline steps and still comes after the six renames and before commit.

FileReplacement's constructor now also takes the main file of the step. For the swap that is t.datei, and every other construction site needs its own main file as the argument. Tests should cover three things. A swap updates the status in the same commit as the renames. A read-only status file aborts the swap with no files renamed. A missing status file is created rather than dropped.